Building this file with stricter compiler warnings produces noise. A stub processor that overrides only the float processBlock triggers an "overloaded virtual hidden" warning, and PresetSpec's std::function member triggers a missing-initializer warning wherever specs are aggregate-initialized. The build should be warning-free so real problems stand out.

The minimal "Sorv" processor subclasses juce::AudioProcessor and overrides only the float processBlock(AudioBuffer<float>&, MidiBuffer&). juce::AudioProcessor also declares a double-precision overload, so overriding one hides the other and clang's -Woverloaded-virtual complains. Adding a using-declaration for juce::AudioProcessor::processBlock brings the base overloads back into scope. That is better than writing an empty double override, which would change behaviour if anything called the double-precision overload. PresetSpec's resonances member is a std::function with no default member initializer. Aggregate-initialising a spec without naming it probably trips -Wmissing-field-initializers. Giving it an empty brace initializer silences that and keeps it empty, so it behaves as it does now.

Other members such as parameters may need the same treatment, and that is worth checking. No behavioural test applies. The check is a clean build with these warnings enabled.